The interactive screen map is meant to run unattended for weeks. At present every one-second clock update and every batch of new events adds another drawing to the plotting library's display list on top of the old one. The list keeps growing between the hourly full rebuilds, which costs memory and redraw time. Each redraw of the clock, or of the events with their latest-event box, should replace what was drawn before. The display list should then hold a single picture of the map however long the run lasts, with the hourly rebuild still in place.

Right now `run_interactive` builds the base map and then calls `plot_events` and `draw_latest_event`. In its loop it calls `draw_system_time` every `CLOCK_PERIOD_MS` and calls `plot_events`/`draw_latest_event` again whenever `poll_event_directory` reports `SCAN_NEW_EVENTS`. Each of these calls appends to the display list, and nothing removes the earlier drawings. Only the periodic rebuild, at least hourly, clears the list. Over an hour that is thousands of stacked clock drawings.

The plotting library lets me record a position in the display list and rewind to it, so I can record two positions. The first is where the events begin, right after `build_base_map`. The second is where the clock begins. To redraw the clock alone, I rewind to the clock position and draw the time again. To redraw the events, I rewind to the events position, then plot the events and the latest-event box, record the new clock position, and draw the clock. For this to work the clock must come last in the list, so the order differs from `draw_events_and_boxes`, which draws the time between the events and the box. Batch mode keeps using `draw_events_and_boxes` unchanged. I could instead rebuild the whole map on every tick, but that throws away the base map every second and costs far more than trimming the tail.

Both positions must be taken again every time the base map is rebuilt. If they aren't, a rewind would land on a stale offset. So `draw_screen_map`, which probably serves the hourly rebuild and the H/P keys, records the events position after `build_base_map` and then goes through the event redraw. `run_interactive` does the same before `create_event_list`. One side effect is that the initial interactive picture now includes the clock straight away, instead of waiting for the first tick. That seems right. The header comment at the top of the file needs to describe the new behaviour.

A test should run many clock ticks and several event scans and check that the display-list length stays constant once the content is steady. After a new event it should match the length of a freshly built map with the same events. After a rebuild, a clock redraw must not cut into the base map.